Saving the on-screen journal can write over thisyear.csv when that file was never read in this session, for example after working in an archive, and whatever rows it held are lost without a word. Before such an overwrite, the user should be told how many rows the file holds and asked; an empty file needs no question.

The only way to learn what a journal file holds is readJournalFile. It reads the whole file into a table under a memory budget, which is a lot of work just to put a number in a question. I already have readInPieces and LineCounter in the anonymous namespace. For an ordinary 8-bit file, I can stream the file in pieces and count its lines. The count has to match the rows a real read would give. That breaks for UTF-16, because of the BOM and the NUL bytes inside each character. So the callback stops as soon as the first piece starts with FF FE or FE FF, or any piece contains a NUL. In those cases I fall back to readJournalFile. It yields totalLines when the read faulted and table.rows() otherwise.

If the file cannot be opened or read, the result is nullopt. The caller, unreadCurrentQuestion, still asks in that case and stays silent only on a known zero or when thisyear.csv is not an ordinary file. The caller also needs fingerprints kept per path, so known_ becomes a list and is no longer reset when a file is opened. Tests should pin down four cases: an empty file gives 0, a UTF-16 file counts the same as its read rows, a file with an embedded NUL takes the fallback, and a missing file gives nullopt. I still need to check how LineCounter treats a last line without a newline.